The stock list's sort arrow has two problems. First, the arrow is drawn as three one-pixel lines in light and dark palette colours with no antialiasing, so it looks thin and faint and is hard to spot. It should read as a solid triangle that seems raised from the header. Second, when columns are fitted to their contents, the sorted column gets no extra room for the arrow, so the arrow crowds or hides its title. The sorted column's title should stay readable after sorting or unsorting.

Today paintSection draws the arrow in the rect from ArrowRect as three separate lines. Antialiasing is off, and the pens alternate between QPalette::Light and QPalette::Dark depending on m_ascending. Nothing is filled, so the arrow is only an outline. I will fill the triangle with the Dark colour, draw it with no pen and with antialiasing on, then lay one Light line along the upper edge. For ascending that edge runs from the apex to the right corner; for descending it is the left-to-right base, which is on top when the arrow points down. That keeps the raised look with a single solid shape. I am keeping the apex, left and right points as they are.

The header's size hint knows nothing about the arrow, so fitting columns sizes the sorted section as if it had no arrow. ArrowRect already returns an empty rect when the arrow would not fit past the left edge, so in a tight column the arrow probably just disappears. I will override sectionSizeFromContents and, only for m_sortColumn, add width equal to eight space advances. The space advance is taken as at least 1 so an odd font cannot produce zero. Basing the extra width on the font, not fixed pixels, makes it scale with the header font. When m_sortColumn is -1, no section matches and every size stays unchanged.

The size hint is only read when columns are fitted, so CStocksPage needs to call FitColumns after ReSort in both OnHeaderClick and OnUnsort. The declaration also goes in the header. A test should check that the sorted section's size hint is wider than the same section unsorted, and that the arrow rect is not empty after fitting.